In the RCN custom remote window, pressing Escape in one of its child dialogs (the caption-name dialog or the learn prompt) must close only that dialog. It must not close or tear down the whole custom window. Pressing Enter in the learn prompt before any code has arrived must not accept a code that was never learned. Cancelling the prompt must give up the pending capture. None of this should leave a saved file behind or show any messages. Today this behaviour is not pinned down, so a regression would go unnoticed.

The custom window opens a caption dialog, CTlxPcRcnCustomNameDlg, when the user clicks a captioned key. Clicking rcn_dlg::kPowerKey opens the learn prompt, CTlxPcRcnCustomLearnDlg. Both are modal on top of the window. The worry is how keys pass through these modal loops. An Escape in a child could travel on and close the parent window. Enter in the learn prompt could act as a default OK and take an empty code. Cancelling the prompt could leave the capture that tlxUiRcomMgr_StartCapture began still running. The behaviour I want is that each dialog handles its own Escape and Enter and nothing more.

I plan to write this as a ModalScript test next to ClosingWithoutAChangeAsksNothing, because the dialogs run their own loops and the script steps are the way to act inside them. I press Escape in the caption dialog. Then I check that the window is still there, that the caption of entry 20969 is still the default string 21143, and that StartCapture was never called. In the prompt, I press Return and pump events for a short time, then assert the prompt is still open. Escape should close it, the window should stay, and StopCapture should have been called exactly once. A final Escape on the window closes it. Nothing was changed, so the presenter shows nothing and file_ does not exist.

The exact count of one StopCapture call matters. A double stop, or none at all, would each point to a bug in the cancel path. If the code misbehaves, the fix probably belongs in how these dialogs handle their key events, for example that Enter is ignored until a code arrives. I still need to check that the learn dialog has no default button that grabs Return.